When an xlsx file uses a locale-specific built-in number format id (5–8, 23–36, 41–44, 50–81) and gives no format code of its own, opening and saving it loses the id. The cell shows as General and is written back as General. The save should write the same id back, so a round trip keeps the file's formatting.

Right now `builtin_code` returns an empty string for the locale-dependent ids, and the style reader treats an empty code as General. So once a cell reaches CellStyles, nothing remembers which id it had, and the writer has nothing to write back. I don't want to invent real codes for these ids, because their meaning depends on the reader's locale. Instead I keep a marker code of the exact form "[numFmtId=N]". It is something no program reads, so it still shows as General. The reader sets it only when the file gives no code and the format is empty.

I need `locale_id_code(id)` to build the marker and `locale_id(code)` to recognise it, returning -1 for anything else. The parse has to be strict. It should accept only ids in the locale ranges and only text that matches the form `locale_id_code` produces, so that "[numFmtId=+5]" or an id outside the ranges stays an ordinary code. The writer's format table probably needs to map the marker back to the bare numFmtId, and that still needs a look. A test should open a fixture with ids 5 and 42 and save it. Then it should check that styles.xml has numFmtId="5" and "42" and no "[numFmtId" text.